When a session opens, the server-stream GET starts right away and competes with the answer that opened the session and the agent's first requests. Those should go out first. The relay's cancel flag should also be an ordinary member of the relay instead of a separate shared allocation.

In `start`, `link::sendAsync` gets `link::Hooks` built from `onEvent` and `relay->stop`. Today `stop` is a `shared_ptr<atomic<bool>>` allocated apart from the relay. Now that `Relay` holds `stop` as a plain `std::atomic<bool>`, I still have to give the hook an owning pointer. The link may check the flag after the caller has let go of the relay, so a raw pointer could dangle. Keeping a second allocation just to share one bool is the setup I'm removing. The aliasing constructor of `shared_ptr` fits: it shares ownership with `relay` and points at `&relay->stop`. As long as the link holds the flag, the relay stays alive. I'll say this in a short comment, and I'll reformat the call so it stays readable.

I still need to check that the flag type in `link::Hooks` accepts `shared_ptr<const std::atomic<bool>>`. It probably only reads the flag. Any other code that uses `relay->stop` through `->` or `*` must switch to member access. A test should cancel a relay and confirm that an in-flight request sees the flag set. It should also drop every outside reference to the relay while a request is pending and confirm the flag can still be read safely.